The editor forgets the scale the user chose. When a host sizes the plug-in window on its own, or refuses a resize the user asked for, the view is fitted into the host's window at some other draw scale. That fitted scale then counts as the editor's scale, so the next editor opens at it and not at the one the user picked. The editor should remember the user's own scale, or the scale the host actually granted, and come back to it on reopening. A scale that is not a number should also end up as 1.

Today IGraphics keeps a single mDrawScale. Resize clamps it into kMinScale .. kMaxScale, marks every control dirty and asks the host through PlatformResize, which returns nothing. The VST3 view fits the editor into a window the host sized by calling Resize with a new scale, and sets mFitting so that its RequestResize ignores the request that comes back. A scale forced this way cannot be told apart from one the user chose, so the scale the next editor opens at picks up the host's. There is a second flaw: std::clamp passes NaN straight through, because every comparison with NaN is false.

I want two scales. mDrawScale is what the view draws at. mUserScale, shown through GetUserScale, is what the editor chose for itself. It starts as the opening scale and changes only when a resize is granted. For this the resize request has to report back, so the request function, PlatformResize and RequestResize all return bool. True means the window now has a new size. A host may grant a different size than was asked for, and by the time the request returns it has already fitted the view. Storing mDrawScale at that point therefore records the granted scale, not the requested one. A refusal leaves mUserScale as it was.

Scaling to the host's window gets its own path, ScaleToWindow, rather than going through Resize with a guard flag. It limits the scale, returns early if nothing changes, otherwise moves the corner resizer, marks controls dirty and runs LayoutUI when mLayoutOnResize is set. It asks the host nothing and leaves mUserScale alone. That lets the mFitting re-entry flag go away. LimitScale becomes the one static rule, mapping NaN to 1 and clamping everything else. OpeningRect uses it too. One difference to check there: a zero or negative mOpeningScale used to fall back to 1 and would now clamp to the minimum, so I need to look at what mOpeningScale holds when it is unset. The default opening scale should use the user's scale of the last editor that closed, and that function still needs updating. SetScreenScale still ignores the result of PlatformResize, which is fine because it does not touch the user's scale.

Tests should cover the following. A NaN scale in the constructor and in Resize gives 1. A granted Resize updates GetUserScale to the scale the host settled on. A refused request leaves GetUserScale unchanged while the draw scale follows the host's window. ScaleToWindow changes only the draw scale and never calls the request. An editor reopened after a host-forced scale opens at the user's scale.